When the program is started on an .X archive, the archive window should be its only window and should appear even if the file is missing, so that the read error is reported rather than leaving nothing on screen. The key dialog should stay placed on the main window when that window moves.

Right now the check for an archive argument, IsArchiveArgument, is a free function in an anonymous namespace, so only this file can ask it. FormShow shows the archive window only when the argument is an existing file, so a missing .X gets no visible window at all. I am making the check a public static on TfrmMemo, StartsOnArchive, so other code can use it too. In FormShow I then handle the archive case before the file-exists test, and I keep the stay-on-top flag in a guard object so it is cleared even if ReadFile throws. For a .CRP argument, the key dialog opens centred on the main window through ShowCentredOnMainWindow.

The key dialog also has to follow the main window when it moves, so I override moveEvent and call frmSleutel->MainWindowPlaced there. I check for a null frmSleutel first, because the window can probably move before the dialog exists. I am also adding a private ReadCrpText next to WriteCrpFile, probably so that reading the text is separate from opening the file. A test should check that a missing archive still shows the archive window with its error, and that the stay-on-top flag is cleared after a read that fails.